Lexing a very long token, such as a multi-megabyte string literal, long bracket string, identifier or numeral, takes time that grows with the square of its length. A 2 MB token takes many seconds, which is far beyond the runtime's budget of about 2 seconds per MB of source. Any single token should cost time proportional to its length, and a test should hold the lexer to that budget.

Each character of a token goes into the state's scratch buffer through char_save. When fewer than KEL_LEX_ROOM bytes are free, char_save reserves only KEL_LEX_GROWTH (128) more bytes. A token of n bytes therefore causes about n/128 reallocations, and each of them copies everything saved so far, so the total work is quadratic. The fix is to grow geometrically: reserve twice the length plus the room. The total copying then sums to O(n). I also rename the constant, because it now only sets the first size, which kel_lexer_init reserves. I keep that first size at 138, the old room plus growth, so small tokens behave exactly as they did. kel_buffer_reserve probably keeps its contents when it grows, and I should confirm that before relying on it.

The test should cover every path that saves characters: a quoted string, a long bracket string, a long bracket string made only of newlines (the line-ending path), an identifier and a numeral. Each case gets a fresh state, so the buffer starts from its first size and isn't already large from an earlier case. I check the start of each token's text, so I know it was lexed as the right kind of token. I bound the processor time at 2 s per MB, measured with a shared cpu_seconds helper in the test fixture.